Two history screens, the detailed-record screen (Txiangxijilu) and the consumption-record screen (Txiaofeijilu), each build the same query bar in their constructors. The bar holds the date range, the condition field and value, the "all" checkboxes, the query, print, export and close buttons, and the grid below. The two copies differ only in that the detailed-record screen puts its 删除记录 button right after the query button. Any change to the bar now has to be made twice and can drift. The screens should share one layout, keep today's arrangement, and still let a screen place its own extra button after the query button.

Both constructors run the same sequence. Each creates a row box and adds dateBox, which holds fromDate labelled 日期从, the text 到, and toDate. Then comes otherBox, which holds conditionField, the text =, and conditionValue. Then a column box with allDates and allOther. Then the buttons, ending with stretch(), and finally the grid added to the outer layout. The only difference is that Txiangxijilu adds deleteButton between queryButton and printButton. All the widgets involved are members of the History base, so the base is where the layout belongs.

I'll add a protected History::layOut that takes a kit::Button pointer for the screen's own button. It appends that button after queryButton only when the pointer is non-null. Txiangxijilu passes &deleteButton and Txiaofeijilu passes nullptr. I considered two alternatives. A virtual hook called from the History constructor would not work, because the derived deleteButton is not constructed yet at that point and virtual dispatch does not reach the derived class during base construction. Laying out in the base and having Txiangxijilu insert its button afterwards would need the Box API to insert at a position, and I'd rather not depend on that. Calling layOut from each derived constructor body, after every member exists, avoids both problems.

The button order must stay exactly as it is. The screen's own button goes after 开始查询 and before print, export and close, and stretch() stays last. The checkbox column no longer needs a named local; chaining the adds onto top.box(...) gives the same result. The header needs a short comment saying where the optional button lands. deleteButton.onClick is still wired in the Txiangxijilu constructor after the layout call, as it is now.

A test should build each screen and check the order of the top row's children. For Txiangxijilu that is dateBox, otherBox, the checkbox column, queryButton, deleteButton, printButton, exportButton, closeButton. Txiaofeijilu should have the same order without deleteButton. The test should also check that the grid sits below the row and that clicking the delete button still deletes the selected record.